The monkey test only ever presses random controls in the elimination guide, so it almost never gets a guide through to its "Done". That leaves the guide's hand-back to the practice window untested, and that path is where a sum could be marked twice, or where a guide opened on one sum could pass its answers to whichever sum is current now. I want the random runs to sometimes work an open guide correctly all the way to "Done". A failure should be reported against its seed, and the run summary should show how often this path was reached.

Today each monkey event is one of four things: a random click, a click that may skip enabled checks, a menu choice, or a key press. `check()` then tests global invariants such as the sum number, index faults and negative points. None of this can get through a guide, because every step wants one exact entry. The monkey never reaches the state where PushButton1 is captioned "Done", so the hand-back path and whatever it does to the practice window's marking never run under random play.

First I need a way to see markings. The practice window's OKButton handler sets `Module1::R` afresh each time it marks a sum. I wrap `ok.Action`: zero R, call the original, and if R is then nonzero, record `Module1::N`. A number already in the `marked` set is a double marking. The last marked sum goes into `markedNow`, which is reset at the start of every event. The wrap holds only for one program instance. `startProgram()` probably builds fresh windows, so the wrapping must happen again after every restart, and `marked` is cleared then too. Both call sites in `run()` need it.

Second, the pupil has to actually work the guide. I could teach the random key typing to favour correct entries, but that is indirect and would almost never finish. I would rather take the single step the guide expects now. That step is decided by which step button is visible, checked in the order the buttons appear. The right text comes from what the guide already computes: `working()`, `combinedTexts()`, `guide::expectedMovedTerm`, and `guide::isBare` for deciding whether EditField4 wants the final answer or the long right-hand side. A few deliberate variations keep it from being purely scripted. EditField1 is sometimes left blank, which should be refused. The first answer is given in either its long or its short form. PopupMenu1 picks equation 1 or 2. When nothing else applies, the pupil pushes PushButton1. I give this 25 of the 100 event kinds while a guide is visible, taking them out of the range that random clicks had.

Third are the checks around a hand-back. Before the event I note the guide's `openedOn()`, the current `N`, and that sum's answers `Ans1s`/`Ans2s`. A hand-back is either my own "guide PushButton1" or a random click on Guide1's PushButton1. If a hand-back marks a sum other than the one the guide was opened on, that is a problem. If the guide's sum differs from the current sum, the current sum's answers must not change. That case matters most, because the pupil may have moved on while the guide stayed open. Guide1's PushButton1 also joins the controls that end a session, so random clicking does not press it too freely.

`problem` is already a member, but `check()` must return it first, or these findings will be lost among the later checks. Every hand-back that marks a sum is counted in `handedBack` and printed in the per-seed summary line. That shows whether a run reached the path at all.

The test should pin down three things: no sum is ever marked twice, a guide's "Done" marks only its own sum, and it leaves a different current sum's answers as they were. Failures are reproducible through the printed seed as before.